The thumbnail column's geometry (band height per level, first entry offset, spacing between entries, and the column's offset in the saved sheet) is retyped as bare numbers in several places. Keep them in one definition so drawing, scrolling, solved marks and the final screen cannot drift apart.

Today the composing code keeps its own bandHeight, firstEntryTop, entryPitch and columnTopInSheet, plus a private entryTop helper. The level-setup scroll hardcodes 710 and `25 - t + 110 * (k - 1)`. Its continued-game veil uses `26 + 110 * (k - 1)`. The solved sequence uses `25 + 110 * (k - 1)`. The final screen reads the sheet at a firstThumbTop of 50, which is really the 25-pixel column offset plus the 25-pixel first entry. None of these say so, and a change to one would silently break the others. I'll put the four constants in the thumbnail-sheet header next to the sheet size. I'll add constexpr helpers for an entry's top within its band, within the column, and within the sheet, so each caller picks the frame it actually works in rather than re-adding offsets by hand.

The risky part is that the rewritten expressions must equal the old ones exactly. The scroll veil becomes the column's top at frame t plus the previous level's entry top. The continued veil uses the last scroll frame, and that works out to the old 26. The final screen's sheet position, 710·L + 50 + 110·slot, must come out unchanged with slot+1 as k. A test should pin these identities, ideally as static_asserts on the constexpr helpers for a few levels and for k from 1 to 6.